The test that adds an entry and saves currently proves persistence only by reopening the window and reading the list view. It should confirm that the saved list file loads fully and contains the new entry. Separately, the loader's "more than N entries" truncation notice should not overwrite an earlier, more specific load problem.

Right now the test types a title, clicks "AddBut" and then "Command4", resets the window, calls openWindow() and searches the "List1" view for the title. That checks what the view shows, not what was written. The view could probably be filled from state that never reached disk, and a load that was only partial would still pass. I want the test to build a fresh EntryList and buffer, call ListFile::LoadList on them, and require a status of LoadResult::Complete and that Entries() contains the title. This pins both properties without depending on how the window fills itself.

Asserting Complete makes the status that LoadList reports matter. In LoadList, when the lines exceed the room left below EntryList::MaxEntries, the code truncates them and unconditionally sets Incomplete with the "more than %1 entries" reason. That erases any non-Complete status and reason recorded earlier in the function. I'll apply that notice only when the status is still Complete, and keep result.state when building the new result. The truncation itself, resizing lines to the room left, happens either way.